When the network output's TCP server cannot listen because another navigator holds the port, the communication window should say why and keep trying until the port is free, then show the client count and stop retrying. Today, whether it keeps retrying depends on whether anything at all reported a failure, not on whether the server actually listens. Retrying should follow the server's real state.

At the moment, `applyNetworkOutput` returns whether `networkFailure_` is empty. `NetworkOutputClick` sets `networkWaiting_` when that is false and TCP is checked, and `RetryTimerTimer` keeps `networkWaiting_` set for as long as the call keeps failing. The failure text covers more than the TCP listen. It also holds whatever `apply` reports for UDP, and whatever the module maker reports when `network_` cannot be created. So the retry may be tied to the wrong thing. A bad UDP address with a listening server probably keeps the timer re-applying. A module that never loads keeps it spinning as well. I would rather ask the output directly, so I add `serving()` to the interface, and the Qt implementation answers from `server_.isListening()`. Then `applyNetworkOutput` becomes void and sets `networkWaiting_` itself, to TCP wanted, `network_` present, and not serving. Both callers stop deriving it. A missing module then means no waiting, and its failure text still shows through `showNetworkStatus`. Other implementations of the interface, fakes included, probably need `serving()` too, which still needs a look.

The test should drive the dialog, not a lone second `QtNetworkOutput`. I switch the server off, let a plain `QTcpServer` take the port, and switch it on again. The status label should start with "TCP server 127.0.0.1:<port> not started: " and `RetryTimer` should be active. Then I close the other server and call `RetryTimerTimer`. The label should read "TCP clients: 0" and the timer should no longer be active.